The drawing and filtering sources use an inconsistent layout. Some guarded statements, loop bodies and switch cases sit on the same line as their condition. Others are broken across lines. Some very long expressions run far past a sensible width, and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches a line. I want the bitmap code, and the related filter and grid code, laid out in one uniform project style. The change is layout only: no behaviour may change.

The bitmap file packs a lot onto single lines today. Guards like the negative-size check in the constructor and setSize, the early returns in setPixelFormat24, copyPixelsFrom and plot, and the continue in the lineTo loop all keep their body on the condition's line. So do the small loops in greyPalette, patternDraws and copyPixelsFrom. The switch in dashPattern indents its case labels one level inside the switch and puts each return beside its label. A few statements are long enough to wrap awkwardly in a review tool: the keepBytes computation, the channelDistance lambda's difference and the pattern selection in lineTo. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but it is inconsistent with the parts of the same file that already break lines.

The cause is simply that no single layout has been enforced, so each piece reflects whoever wrote it. Fixing it by hand would drift again. It is better to settle the rules the project's formatter should apply and then reformat everything in one pass. The rules are: a controlled statement always gets its own line, case labels align with their switch with the body below, wrap at a fixed column with the continuation indented, and put one space before a trailing comment. Because the pass is mechanical, the result is reproducible, and later edits can be checked against it.

The same pass has to reach the other sources that change together. The averaging and majority filters have one-line guards and a one-line output loop. reciprocal22 and mask16 are one-line function bodies that become ordinary blocks, and a template header folds onto its function line. The grid drawing code has long LineFamily initialisers and a long showGrid signature that need wrapping, and the smoothing kernel setup has stacked one-line ifs. Other files beyond these probably need the same treatment, and I should let the formatter run over the whole tree rather than pick files by hand.

Some edge cases need care. The __extension__ typedef for the 128-bit Wide type and the floorDiv body must come through untouched in meaning. Only the guard's line break may change. The consteval reciprocal16 throws a string literal, and splitting that if must not disturb its compile-time evaluation. Comments that explain intent, such as the one above the pattern selection in lineTo and the black-border note in averageMask, have to stay attached to the same statements. Only their spacing may change.

I choose a whole-project reformat over leaving existing code alone and formatting only new edits. The piecemeal route keeps the mixed style for a long time and spreads layout noise across unrelated future changes. Doing it once isolates all the churn in a single change that reviewers can read as layout-only.

As for testing, nothing observable should move. Existing tests should probably cover dash patterns, line stepping, plotting into 8- and 24-bit bitmaps, setSize, the filters and grid drawing, and they should pass unchanged. Where that coverage is thin it still needs a look. The checks that pin this down are that the build produces the same behaviour, and that running the formatter again over the result changes nothing, so the layout stays stable going forward.